When a stored cell is charged and sorted again later, the CLI gives no way to choose which capture its self-discharge verdict is judged from. After the recharge, the earlier recheck no longer counts as having rested. A user needs a way to say whether a cell is judged from its latest capture or from its first one, and needs to see which capture (time and voltage) now serves as the reference. An unknown cell or an unknown batch should be refused with a clear usage error.

A cell can be captured more than once. The store knows each cell's latest capture and its reference reading, and the cells listing derives a self_discharge verdict from that reference and the recheck. The CLI has no command that moves the reference. So after cell #0002 of batch lot is charged and sorted again twenty days on, nothing lets the user say "judge it from this new capture", and nothing lets them switch back.

I am adding an after-charge command that takes --batch, --db, --cell and an optional --first. It opens the store through CellStoreAccess and checks the batch first, so "there is no batch none" comes from the existing path. It parses the cell key with CheckedCellKey and refuses a missing cell with a Usage error saying "batch lot has no cell #0099". It then calls SetReference with the latest capture's clientUuid, or with an empty string when --first is given, which probably means going back to the first capture. Finally it rereads the cell and reports the batch, cell, number, reference voltage and reference time, plus a human-readable line. I read the reference back from the store rather than working it out myself, so the output reports what the store actually chose.

The test should pin down several things. After recharging, the reference time is about 20 days after the original sort time. The cells listing then reports "early" for cell 2, because its day-14 recheck has not rested after the new capture. With --first, the reference time goes back to the sorted time and the verdict returns to the recheck's verdict. Both refusals should exit with code 2.